The image options class has no BMP settings. A caller cannot tell which header form a BMP file used, cannot keep that form when writing the file back, and cannot read or write 32-bit BMPs with alpha. There is also no shared way to map paper size names to dimensions in points, so each place that needs one has to duplicate it. Both gaps should be filled.

Today the options class has an empty BMP section between the PDF settings (such as PdfPageMargin) and the JPEG section, so the BMP reader and writer have nowhere to report or take settings. I'm adding an integer header kind rather than a raw header size, because the writer can only produce some forms. The reader records one of 0 to 5 (other, 40-byte, 12-byte core, 64-byte, V4, or V5). The writer emits the core header for kind 2, the 64-byte header for kind 3, and the 40-byte header otherwise. The default is 1, so a fresh options object still writes the ordinary 40-byte header. A boolean alpha flag, off by default, covers both directions. On read it means taking the alpha channel of 32-bit files. On write it means producing a 32-bit file, but only when the image actually has alpha.

For paper sizes I'm adding free functions in the namespace rather than members, since they don't depend on options state. Ids run from 0 to kImgPaperCount - 1, with Auto at 12. The name lookup returns an empty string for an unknown id. The name-to-id lookup ignores case and returns the caller's default when nothing matches. The extent lookup returns (0, 0) for Auto and for out-of-range ids. The definitions, and the BMP reader and writer changes, still have to be written elsewhere. Tests should cover out-of-range ids, negative ids, Auto, case-insensitive matching, and each header kind surviving a round trip.